Today every particle a battle makes, smoke, sparks and splashes included, is simulated even when nothing draws the battle, as in headless runs. Purely visual particles should be made only when the world is drawn. The battle's outcome must stay the same whether they are made or not, so seeded battles remain reproducible.

At load time, Level::Load ends the active worm's turn and clears the particle list so the last battle's particles go with its world. After that, the list goes on making every particle type, whether or not anyone can see it. Purely visual particles cost time in headless battles. Worse, if they draw from the shared random stream, whether they are made would change the battle's course. So at load I tell the particle list whether looks are simulated, using m_worldDrawn. I also give the looks their own random source, seeded from the battle seed through a fixed mix. That way the visible effects are repeatable for a seed without touching the game's own draws.

The split itself belongs in the particle list and events. A type counts as look-only only if it and everything it can make cannot affect the game. Tests need to pin down that a headless battle starts with looks off, and that forcing them on yields the same hash, frame count and healths. Existing tests that watch splashes or gas clouds must switch looks on and read the look list.